The game's procedures on Form1 keep terse parameter names such as Ix, Sx, Lps, Ipn, Csn, Am, Vl and Idd. The header never says what any of them mean, so a reader has to reverse-engineer each call. The meanings should be written down once, where the declarations live.

Right now the header declares Form1's procedures with their short parameter names and no explanation. Some are guessable from context, like Ix and Iy. Others are not: Ipn and Sw for a panel and its lamp switch, Csn for a counter seat, Am for a customer's reaction, and X, Y, Z for splus. Renaming every parameter across all the procedures would touch many files and break the match with the game's own names. I'll keep the names and put a single glossary comment just above the struct instead. It should give each name's role and, where it matters, its range or values: panel 0 to 3, switch 0 off and -1 lit, seat 0 to 2, and reactions 1 to 5 with a pointer to state.h. I should check those ranges against the code that uses them.

Elsewhere I'm also dropping the step numbers from comments in TmrSystem_Timer and Open_prepare. That removes the numbering in the comments, and it was fragile to keep in sync. This is documentation only, so there's no behaviour to test.